The HTTP client has three problems. When the program is asked to stop, a transfer already under way runs until it finishes or times out, which holds up shutdown. A downloaded file is renamed into place without first being flushed to disk, so a crash or power loss can leave a truncated or empty file under its final name. And a body sent without an explicit content type gets a form content type added by curl, which breaks requests whose signature covers the headers. Transfers should end promptly on stop, downloads should survive a crash, and requests should carry only the headers the caller set.

Today, `Configure` sets the URL, callbacks, timeouts and TLS checks, and nothing else can interrupt a transfer once `curl_easy_perform` has started. The rest of the program is starting to honour a stop request: the zip writer checks for it between chunks, and the backup run lets `EStopRequested` pass through. The HTTP client is the remaining place where a stop can sit behind a slow upload. `PlaceDownload` writes to a `.part` file and renames it over `ResponseFile`, but it never syncs. The rename is atomic, but the data behind it is not guaranteed to be on disk. `Send` already clears curl's automatic `Expect:` header. It does nothing about the `Content-Type` that curl probably fills in for a posted body when the caller set none.

For stopping, I use curl's own mechanism. I enable the progress meter with `CURLOPT_NOPROGRESS` set to 0 and install an `XFERINFOFUNCTION` that returns non-zero once `StopRequested()` is true. I prefer this to polling from another thread or shortening timeouts. curl calls the callback regularly, even on a stalled connection, and aborts cleanly with its handle and lists intact. The aborted transfer then falls into the existing "no usable answer" path, which raises and removes the side file. I still need to check how that path reports a callback abort, and whether callers should see it as a stop rather than a transport failure.

For durability, I call `SyncFile` on the part file before the rename and `SyncFolderOf` on the target after a successful rename. I use the same pattern as the zip writer's `Commit` and the backup copy. If the sync throws, the part file is removed and the error comes back as `EHttpTransport`, so callers keep seeing one exception type. The folder sync runs only when `ec` is clear, and the existing error branch stays the same.

For the header, I append an empty `Content-Type:` only when no header in `request.Headers` matches that name. The comparison uses `SameText`, so any casing counts, and a caller's own content type is never doubled or cleared.

Tests should check that a stop request during a slow response ends `Send` quickly and leaves no `.part` file. They should check that a successful download lands complete at `ResponseFile`. They should check that a body sent without a content type arrives with no `Content-Type`, and one sent with `content-type` keeps exactly that value.